Hidden-line removal is slower than it should be on large or uneven surface meshes. The lookup grid's cell size is set from the triangle count, not from how big the triangles actually look in the picture, so cells can be far too coarse or too fine. Each segment query also does more work per nearby triangle than it needs to. I want segment queries to run noticeably faster on big meshes, including elongated or very small pictures, while giving exactly the same hidden intervals as today.

Today build sets the grid from the triangle count alone: side is the square root of the triangle count, clamped to 1 through 512, and cell_ is the larger picture extent divided by that. The extent is floored at 1.0, so a picture smaller than a unit gets cells sized as if it were a unit wide. Nothing ties the cell to the triangles' real screen size. A long thin picture, or a mesh whose triangles look much smaller or larger than the square-root guess, ends up with cells holding many triangles or with triangles spread over many cells. I will size cells from the mean of each triangle box's larger side, clamped between span/1024 and span. I will lower the extent floor to 1e-9 so tiny pictures get real cells, and cap nx_ and ny_ at 1025 as a guard against rounding.

Deduplication in candidates uses a seen_ array stamped with pass_, plus a wraparound reset every four billion passes. That is a random read of a per-triangle array for every member visited, with a write on the first visit, and it makes each query mutate shared state. When a triangle sits in several of the query's cells, I can instead accept it only in the first overlapping cell, the one at max(x0, b.cx0) and max(y0, b.cy0). Because the triangle is registered in every cell from its own first column and row onward, that cell always lists it. This only holds if registration and the query use the same cell arithmetic. So I will factor out column and row lambdas and use them for both the stored first cell and the registration loop. The query still computes x0 and y0 with the same formula and clamp. With this, seen_ and pass_ can go.

To keep the inner loop cache-friendly, I will pack what it reads into a separate boxes_ array: the box, w_max, and the first cell. Then it does not touch the larger triangle records. I will also move the w_max test from segment into candidates, passing the segment's smaller w. Triangles that are entirely farther away are then dropped before they reach found_. The header comment for candidates should say this.

hidden_by currently re-reads the three vertices, recomputes the orientation determinant, and rebuilds each edge's inequality, with its hypot margin, on every call. These depend only on the triangle. So build, which already has det at hand, will store each side as a u + b v + c. The orientation sign and the millionth-of-side-length margin are folded into the constant term. Expanding the old expression s(du(p.v − A.v) − dv(p.u − A.u)) − margin gives exactly −s·dv, s·du and s(dv·A.u − du·A.v) − margin, so the results do not change. I will also test the plane first. The kept interval is an intersection, so order does not affect it. Most nearby triangles lie behind the segment, and the loop over sides stops as soon as lo < hi fails.

Edge cases: degenerate triangles with zero-size boxes pull the mean toward zero, but the span/1024 lower clamp holds. All points coinciding gives an extent of 1e-9 and a single cell. Queries outside the grid are still rejected by the existing bounds check. Segments lying along a triangle's side must still not be hidden by it, which the stored margin keeps.

Tests should check that hidden intervals match the current output on regular grids, elongated grids and sub-unit-sized pictures. They should check that a triangle spanning many cells shows up once in found_, and that segments on shared edges stay visible. A segment wholly in front of every triangle should get no candidates.